When an update is downloaded and checked, the user sees nothing until it finishes. A large download looks like a hang. The updater should show how far the download and its check have got, in a window that does not block the lesson, and close it when done.

Today the update dialogs class can offer an update, report that the app is up to date, and reveal a verified download. Between accepting an offer and the reveal, nothing is shown. Meanwhile the download streams into a file and is then checked. I plan to give the UpdateUi interface two more calls, showProgress taking an UpdateProgress and hideProgress. The downloader will call showProgress, with a stage, the bytes written and the expected length. In the dialogs I will hold a QProgressDialog. It will be modeless and parented to parentWindow(), so the lesson keeps running.

I keep the dialog in a QPointer because the user or Qt may close or delete it. A stale pointer must then read as null, and the next showProgress should create a new dialog. hideProgress has to cope with no dialog at all. I expose progressDialog() so tests can check that the dialog appears, that its value follows the byte counts and the stage, and that it is gone after hideProgress. How the checking stage reports its value still needs deciding.